The thread-safety annotations in the interactive loop code sit in the wrong places. Some definitions carry REQUIRES(app.loopThread) while their declarations don't, so the analysis is inconsistent. Small helpers also take the whole App when they only need one piece of it. The annotations should be consistent and the helpers narrower, so that the clang thread-safety analysis checks the right things and the helpers are easier to test and reuse.

At present the updateSlashCompletions lambda and the out-of-line definition of completionContext carry REQUIRES(app.loopThread), but the header declares completionContext without it. Clang's analysis reads the declaration, so the annotation belongs there. The lambda's REQUIRES is unnecessary because its body already calls app.assertLoopThread(). So I move completionContext's annotation onto the declaration, drop the one on the lambda, and drop the header's REQUIRES on drawFullOverlay. transcriptPageRows takes a const App& and is annotated only because it reaches through app.render.windowRows. It only needs the RenderCache, so I give it that and the annotation goes away.

This follows the same pattern as the neighbouring helpers I'm narrowing, such as wheelOverEditor, takeCommandRow and the row queries over a laid-out transcript: they take the pieces they use. Every caller of transcriptPageRows has to pass app.render instead of app. The arithmetic stays the same, windowRows less 4 with a floor of 1. A test should check that 0 to 5 rows give 1 and that larger heights give rows minus 4.